Writing a large library through a Recordset is slower than it needs to be. A library save appends tens of thousands of rows with the same fields, yet every update still does per-row work that only repeats what the previous row already did. Every field access also pays for a case-folding lookup, even when the caller spells the name exactly as the file does. I want writes of many identical rows and field access by exact name to get cheaper. The results must not change: inserts, edits, case-insensitive field names and the "Item not found" error all behave as now.

Today `Recordset::update` collects the columns that have a pending value into `set_columns` and then assembles the full SQL text. For an AddNew that is an INSERT listing the quoted names and `?` marks, or "DEFAULT VALUES" when nothing is set. For an Edit it is an UPDATE with `name=?` assignments and `WHERE rowid=?`. Only after that does it compare the text with the cached `write_sql` to decide whether the prepared `write_statement` can be reused. So the statement is already reused, but every row still quotes every column name, concatenates strings and compares them, just to learn that nothing changed. On a save of tens of thousands of rows this is pure overhead.

The SQL depends on only three things. One is the table, which is fixed for the recordset. The other two are the kind of pending write (Add or Edit) and the list of column indices being set. I will cache those two instead of the text: `write_kind` and `write_columns`. The cheap check is then an enum comparison and a comparison of a small vector of `size_t`. Building the text moves into a `write_sql(set_columns)` member on `Impl`, which is called only when the cache misses. That also takes the string assembly out of `update`. I considered keeping the string and merely hashing it, but the string would still have to be built each time, which is the cost I want to drop.

Both parts of the key matter. An Add and an Edit over the same columns produce different statements, so the kind must be compared as well as the columns. An Add with no columns yields the DEFAULT VALUES insert, and its key is (Add, empty). An Edit with no columns must keep its current early return: clear `pending` and touch no statement. I put that check before the cache test, so (Edit, empty) never reaches the cache and never builds an UPDATE with an empty SET. Since `write_sql` reads `pending`, it has to be called while `pending` still holds the current kind, which it does at the point where the statement is created.

The second cost is `column(field)`. It calls `lower(field)` on every lookup, allocating a new string, before searching `index`. Callers almost always use the file's own spelling. So I add `exact_index`, keyed by the name as PRAGMA table_info reports it, and I check it first. If that misses, the lookup falls back to the lower-case `index` and then to the same "Item not found in this collection" error. SQLite treats column names case-insensitively, so a table cannot hold two columns that differ only in case. The exact match therefore cannot return a different column than the lower-case path would. I give the map a `std::less<>` comparator so it can later be searched without building a `std::string`. `Database::table` fills both maps in the same loop, before the name is moved into `columns`.

Nothing else in the class needs the old `write_sql` string. I still need to check that no other code reads that member, since it is gone as a string and now exists only as a function.

A test should do several AddNew/Update rounds with the same fields and check every row lands correctly. It should then change the set of fields between rounds, and switch from AddNew to Edit with exactly the same fields, checking that the Edit updates the current row instead of inserting. It should also cover an AddNew with no fields (defaults) and an Edit with no fields (no change). For field names, it should check exact spelling, a different case, and an unknown name that still raises the error.